The core window logic reaches its surroundings (the reader, the interface-mode switch and the XML check) through a handful of separate callbacks that each window has to assign one by one. A window that forgets one gets silent no-ops. Reader state, such as the "unsaved reader changes" flag and the reader's dialog file name, also lives in the core even though it belongs to the reader. Tests have to stub each callback on its own.

I want one place where the logic talks to the program around it, with a harmless do-nothing default. I also want Convert and the result save to behave sensibly when there is no text or no result.

Right now TMain holds four std::function members. saveReaderChanges, openForReading and switchInterfaceMode serve the reader and the window, and checkXmlOutput serves the XML module. It also holds pendingReaderChanges and readDialogFile. LoadSrc calls saveReaderChanges only when it is set, clears pendingReaderChanges itself, and stores readDialogFile before calling openForReading. LeaveReaderMode checks whether switchInterfaceMode is set and otherwise writes the mode into settings directly. Every caller has to repeat the "is it set?" test. The window constructor assigns the lambdas piecemeal, and tests assign their own lambdas to count calls.

I will replace all of this with a single FrontEnd pointer in MainUi, next to questions, status and the editors. TMain gets a frontEnd() accessor that returns either that pointer or a private nullFrontEnd_ member, so callers never branch on null. For that to work, FrontEnd has to be a concrete class whose default methods do nothing. One method cannot simply do nothing, though. LeaveReaderMode still has to fall back to settings.SetInterfaceMode when no window switches the mode, so SwitchInterfaceMode should report whether it handled the switch, and the default should probably report that it did not. Forgetting pending reader changes becomes ForgetReaderChanges on the front end, which lets the flag live with the reader. readDialogFile probably moves there as well, because OpenForReading receives the path anyway. I am choosing one interface over keeping the lambdas plus an aggregate struct because the window already implements a family of related hooks. A window can then pass `this`, as it does for the status sink.

While I am here I want to tighten two contracts. Convert should refuse a source without text: it shows a message, leaves the previous result untouched and returns false. LoadSrc then refreshes the preview only when Convert returns true. SaveResultAs should write nothing when there is no result. The header comments need to say both of these things.

Other things have to move along with this. The window sets main_->ui.frontEnd = this and drops the lambda assignments. Whatever used checkXmlOutput has to call the front end instead, and that still needs a look. Includes move as well: DocValues, LineList and Templates now come from document/, and <functional> is no longer needed in this header.

Tests should use a recording front end that collects opened paths, counts reader saves and forgets, and records the requested modes. A book that is recognised as converted should end up in the opened list exactly once and trigger no question. Loading a file in reader mode with SaveReaderDocOnExit set should produce one save, one forget and one mode switch to PreviousMode, and InterfaceMode should still end up equal to PreviousMode. A TMain built without any front end should still load files without crashing.